The timeline will not zoom in past four frames a pixel, so individual frames cannot be picked out when editing or checking an attack or a cut. It should zoom in until every frame has a column of its own. At that zoom the waveform must stay honest and cheap to draw. It should not go blank or be smeared across columns, and it must not read the audio file just for the view. Scrolling must still work on a long song at that zoom, because the scroll bar counts in ints.

TimelineMapping caps the zoom at a kMinFramesPerPixel of 4.0. To let every frame have a column I lower it to 1.0. That is the easy part. The mapping tests should then check round trips at 1.0, 1.5 and 2.0 too. They should also check that zooming to 1 holds the anchor with neighbouring columns one frame apart, and that asking for 0.1 clamps to the minimum. The scroll bar is the next problem. TimelinePane sets its range as lastFirstFrame over framesPerPixel, so each step is a pixel. At a frame a pixel on a long song that count can pass INT_MAX. So I give each step max(framesPerPixel, lastFirstFrame / (INT_MAX − 1)) frames. I use that one step size everywhere: in the range, the value, the valueChanged handler, and the page step, which becomes the view's width in frames divided by the step.

paintWaveform still needs a look. Its comment says each column is the min and max of the few peaks it spans at the chosen level. Below the finest level, kBaseFrames frames a peak, a column can fall inside a single peak, so it spans none. The painter has to handle that without reading the file. I would rather not open the audio here at all, so I draw each finest peak as a flat step as wide as its frames. The result is coarse but truthful, and the cost still follows the width drawn. I will update the header comment to say so.

The test should pin down the step edge exactly. I use a mono Peaks with two base peaks, silent then full, at a frame a pixel, scrolled so the second peak starts at x = 100. Columns 0, 50 and 99 should show only the centre line, at most 2 inked rows. Columns 100, 150 and 199 should be inked over nearly the whole 41-row height. This catches a smear or an off-by-one at the boundary.